Units and projectile groups can name a local projectile group: a unit's glow, or a group's visual look. Today those definitions have nowhere to load from. The local group records can be byte-swapped, defaulted and checked, but nothing registers them as a definition group. Dependent definitions therefore cannot resolve them, and nothing can be spawned from them. The group needs to be a proper definition group, ready before projectile and unit definitions load. It should reset with each map and tolerate tools that run without collections, so glows and group visuals can appear.

This file holds the byte-swapping table, a default record and `validate_local_projectile_group_definition`. The validator repairs and logs problems, and it finishes by setting `collection_index` to NONE. No `definition_globals` exists for these records. So there is no group to load by tag, no per-map store, and no lookup by type. The monster code reflects this: step 21 of `init_monster` leaves `current_local_projectile_group_index` at NONE and only says the feature comes later.

I will define a definition group named "local proj group" in this file. It uses the existing byte-swapping data, the default record, the version constant and the per-map maximum. The dependencies callback resets `collection_index` to NONE first. It reports the collection as an optional dependency only when the collection group is registered and `collection_tag` is neither NONE nor 0. Tools and tests that run without collections then still load local groups, with no collection attached.

The postprocess callback calls the existing validator. Because the validator clobbers `collection_index`, I save the resolved index before the call and restore it afterwards. Otherwise every resolved collection would be lost. A false result from the validator still rejects the record.

I am not making this a separate subsystem. The lifecycle goes through the projectile module instead: `initialize_projectiles` registers the group next to the projectile and projectile-group definitions, and the new-map and old-map hooks reset and empty it. That ordering guarantees the group exists before any projectile or unit definition reports it as a dependency. To make extra start-up calls from tests and tools harmless, initialization returns early when the group is already `registered`. The per-map hooks also do nothing if it never registered.

The lookup returns null for a negative type, and null when the group is not registered. Otherwise it defers to `try_and_get_definition`. Callers such as `init_monster` must cope with a null definition. They probably need to treat it as "no owner colours" rather than failing.

A test should check several things:
- Registering twice succeeds and leaves the group intact.
- The lookup returns null before registration and for negative types.
- No dependency is reported when collections are absent or the tag is 0 or NONE.
- A resolved `collection_index` survives postprocess.
- A record the validator refuses is still rejected.